The retransmission timer bars encode "running" and "stopped" as the magic strings "1" and "0" in their Tag field. Code across several files sets those strings and resets the bar width by hand, and this file keeps its own private predicates for reading them. That makes it easy to write the wrong string or forget to reset the width. I want one shared way to start, stop and query a timer bar, so the encoding lives in a single place.

Right now this file keeps two helpers in an anonymous namespace, running and stopped, which compare bar.Tag against "1" and "0". RunRetransmissionTimers skips any bar that isn't running. ApplyFirstPacketRule only acts when the base cell's bar is stopped. RetransmitPacket resets the later outstanding cells by writing Width = layout::FullTimeout and Tag = "0" by hand. Other files repeat the same pattern. ResetSimulation and AckArrived write Width = 0 with Tag = "0", and LaunchPacket writes Tag = "1". Nothing ties these writes to the readers here, so a typo or a missed width reset would fail silently.

I plan to move the encoding into shared Form1-level helpers: timerRunning, timerStopped, startTimer, and stopTimer, which takes the width to leave behind. The existing predicates are only visible in this file, so promoting them doesn't work. Other files need both the writers and the readers. Giving stopTimer a width argument matters because the callers disagree: ResetSimulation and AckArrived want 0, and RetransmitPacket wants layout::FullTimeout. startTimer touches only the tag, which matches what LaunchPacket does today. I should check that no other code reads or writes Tag directly. A test should pin down that behaviour is unchanged: stopped bars keep their given width, retransmission still resets later cells to full width, and draining only affects running bars.